FindStillRuns keeps retrying from every remaining place once a try has reached the end of the track without enough points, although no later start can do better. Such tries should stop there, and the header should state the cost so callers can choose minPoints sensibly.

Today, when a try from `first` ends with `count` below `minPoints`, FindStillRuns moves to `NextPlace(places, first)` and tries again. That is right in the middle of a track. But if the scan already ran off the end, meaning `next >= places.size()`, every later start only has a subset of the same tail. It can never reach `minPoints`, yet each start scans to the end again. With a large `minPoints`, that wasted tail work probably grows with the square of `minPoints`. So I break out in exactly that case, inside the failing branch. A success at the end still records its run and sets `first = next` as before. I prefer this to capping each scan, because the break returns the same runs and skips only starts that cannot succeed.

I also document the bound in the header: each place starts at most one try that measures fewer than `minPoints` distances. The comment gives rough costs for the defaults and for a `minPoints` in the thousands over a slow walk, so the price of a big `minPoints` is visible. Tests should check that the results are unchanged for a short tail still within `radius`, that a run ending exactly at the last place is still found, and that an empty span or one with fewer than `minPoints` places returns nothing.